The misofrq binding module (abrothen) is set up differently from the other extension modules. It defines its own namespace alias and pulls in qx::bind with a using-directive inside an anonymous namespace, and it attaches numpy to the module by hand. It should follow the same structure and the same import helper as its siblings, so the bindings stay uniform and easy to maintain.

Right now this file declares `namespace py = pybind11` at global scope. It brings in qx::bind with a using-directive inside an anonymous namespace, and in PYBIND11_MODULE it calls `qx::bind::init_module` and sets `m.attr("np")` from `py::module_::import("numpy")`. The other binding files are moving to one pattern: `misofrq` lives inside namespace qx::bind, and the module body says `using namespace qx::bind`, calls `init_module`, and lets `import_names(m, "import numpy as np")` from common/imports.hpp set the `np` attribute. I'll follow that pattern here.

I drop the local `py` alias and rely on `py` being usable inside qx::bind. The sibling files use `py::` there without a local alias, so probably one of the common headers provides it; I still need to confirm which. I'll include pybind11/numpy.h explicitly, as the others do. The anonymous namespace now sits inside qx::bind, so the unqualified `misofrq` passed to `def` still resolves.

A test should check two things: that `abrothen.np` is still the numpy module, and that `misofrq`'s signature, defaults and docstring are unchanged.